Both the settings window and the startup log work out which recognition languages are in use. Each repeats the same steps: take the wanted list from settings and match it against the installed language data. If the two copies drift apart, they will disagree. One shared way to get the current choice is wanted.

Right now SettingsWindow::namingSection computes the missing-data notice from RecognitionLanguages::choose applied to wanted(settings.recognitionLanguages()) and installed(). AppController::announceRecognitionLanguages builds the same choice by the same steps before logging either the joined languages or what is missing. It is the same expression in two places. If either one later changes, for example by filtering or ordering differently, the window's notice and the log would describe different choices. I'd rather give RecognitionLanguages a single entry point, current, that takes the configured string and returns the same choice result. Both callers then use it. I keep choose and wanted as the building blocks, because current is just their composition.

The window still reads installed data only once, when it is built, and its comment about needing a restart still holds. A test should check that current gives the same languages and missing as choose(wanted(...), installed()) for a few settings values: empty, all installed, and some not installed. Other callers of the old pair probably exist and are worth a search.